The macOS tunnel client finds out about tunnel status changes by polling. Its status stream, start and stop all re-read the status on a timer. Start only returns "connected" and stop only returns "down" at the next turn of that loop, not when the service reports it. The service's socket closing during a start also goes unnoticed until a later poll. Status changes should instead reach the client, its stream, start and stop as soon as the service reports them. An unreachable service must still be retried, and no stray waiters should outlive their stream or client.

Today `statuses()` spawns a task that loops: it locks the weak client, reads `rawStatus()`, yields when the value differs from the remembered one, then sleeps on the clock. Start and stop wait the same way, re-reading the status between sleeps. The tests show the cost. The stream test has to step virtual time in quarter-second increments before each change shows up. A start whose service hangs is described as "30 s of polling". Under a real clock this means every transition arrives late by up to one polling interval.

The service already pushes status-changed events over its connection, so polling is the wrong model. I want every wait to block on the connection's next report, bounded by a limit. For that I'll use a shared wait helper from the platform layer, and a small local `nextStatus` that also checks cancellation. Start keeps its 30-second ceiling and stop keeps its 10-second one, but each returns as soon as the reported status matches. A tighter poll interval would only shrink the lag and still burn wakeups. It would also leave the stream dead in a test where time never moves, and that is exactly the property I want the new test to prove.

The hard case is an unreachable service. It sends no reports at all, so a pure event wait could sit for the whole limit, and the client would never try to reconnect. When the current status is outside the known 0 to 5 range, I'll cap the wait at an "unreachable pace" so the client looks again, and looking again has the link try to reconnect. The restarted-service test keeps advancing time in steps for this reason. Its comment should say reconnection comes from looking again while the service is away, not from polls. The opposite case, the socket closing mid-start, should end the wait immediately. The start then tries to stop, cannot confirm it, and reports `OVFailure.cleanupFailed`, with its diagnostics written before any virtual time passes.

Lifetimes need care. A consumer can simply stop reading, and the old poller ended on its next wakeup when it saw a newer generation or a vanished client. An event waiter has no wakeup, so something must end the wait from outside. I'll keep a second `LatestValueStream<bool>` as a wake signal alongside the status stream. `prepare()`, a newer `statuses()` call and a new destructor all finish it. That keeps the rule of at most one watcher per client. A burst of reports must leave the stream on the newest value, never an older one after it.

The test harness's `waitForTunnelStatus` also polled with a `pause`. I'll rewrite it to subscribe to status events before asking for the current status, so no report can fall between the two. A timer task finishes the stream at the limit, and the `pause` argument goes away.

In the tests, the stream test should run with the clock frozen and check that all four values arrive. It should also check that a burst ends on `disconnected`, that no sleeps are pending afterwards, and that the preferences link's `statusWatchers()` drops to zero. A second test should check that start and stop finish exactly `after` seconds in, for several odd durations. A third should cover the dropped socket mid-start. The dropped-connections test should then count watchers on the link instead of pending sleeps.